In the data grid, a cell whose field holds no value cannot be told apart from one holding an empty string. A binary field has its raw bytes pushed through the text path and can be opened for editing in the grid. Null cells should be clearly marked and greyed, and their editor should start empty. Binary cells should show only their size, not their contents, and should not be editable in place.

Today `ReadCurrent` calls `ReadData` and appends text only when the field holds a value. Otherwise the cell's text is just empty, so a null and an empty string look the same. `data` answers only DisplayRole and EditRole, and `flags` makes any non-read-only field editable, binary ones included. I will give `Row` a `nulls` list of columns holding no value, next to `notText`. `data` will return `NullText()` for display and will supply a grey foreground and an italic font. The edit role falls through, so editing starts from the empty stored text. A record being inserted holds nothing yet, so its cells stay blank and are not listed as null. Otherwise every new row would read "(null)".

For binary types, `ReadCurrent` will mark the column in `notText` and store `BlobText(size)`. That text is a public static so the grid can size binary columns from it too. It uses C-locale digit grouping so the surrounding English text stays fixed. `flags` will exclude binary types from editing. The header also gains a `columnsChanged` signal so the grid can resize when the field list changes. Tests should check null display, edit and font roles, blank inserted rows, the exact text for 2048 bytes, and the missing editable flag on binary columns.